When the program opens a file with another program (a viewer, or the desktop's opener), the user learns almost nothing when that goes wrong. An opener that finds no handler shows up only as a bare failure, a program that crashes or fails later is not noticed at all, and nobody can tell why. The started program also cannot be told which folder to run in. I want such starts to report a failure with its exit code or signal and the last lines the program wrote to its error output, cleaned of control characters. I also want the working folder to be settable.

Today ProcessDesktop offers StartProgram(program, file), which starts the program detached with the file as its one argument, and StartProgramChecked, which watches it for a moment and returns false when it ends at once with an error. The tests cover both. A missing or empty program name returns false. An opener that exits with 3 counts as not started. Everything else counts as started. That bool is all the caller ever gets. Exit code, signal and the opener's own message are thrown away, and anything that fails after the short watch goes unseen.

A bool cannot carry the cause, and a failure that happens later cannot be reported through a return value at all. So I am replacing both calls with one, StartWatched. It takes the full argv, a folder to start in (empty means the current one) and a handler that receives a ProgramFailure. That struct holds whether the program started, its exit code, the signal and what it said. The return value keeps its meaning of "did it start". The handler is called when the program could not start, before the call returns, or when it ends badly, which may be much later. I considered widening StartProgramChecked with out-parameters, but that still could not cover late failures. Passing argv instead of program plus file also lets callers add arguments without a shell.

In the spawn helper I redirect stderr to a descriptor I can read afterwards and change into the folder before exec. I also return the errno from posix_spawnp, so "could not start" can say something. An empty program name should report ENOENT, the same as a missing path. Both cases then carry "No such file or directory". The error output is read from its tail. I decode it as UTF-8, drop code points below 0x20 except tab, skip blank lines, cut long lines, keep only the last few, and drop the first line if the read began mid-file. An escape sequence therefore loses only its ESC, so "\033[1mx\033[0m" becomes "[1mx[0m".

The edge cases I want covered are these. First, an opener that writes two lines plus an empty one and exits with 3. It is now started, but told with exit code 3 and exactly those two lines. Second, a script that kills itself with signal 9: started, told with signal 9, exit code 0 and nothing said. Third, a program that exits 0 or keeps running must not trigger the handler. Fourth, a missing program or an empty name returns false and is told with started false. The test checks the handler right after the call returns. For the quick failures that requires the call to still watch briefly, as the checked variant did. Zombies must still be reaped in every case.

The first test also needs rework. It should start a script through StartWatched in a subfolder named "hier" and check that the script sees one argument, the unsplit string with a semicolon, and a pwd equal to the canonical path of that folder. The handler must not be called. The separate missing-program test is no longer needed because the case table covers it.

Beyond this test file, the Desktop interface declares the new struct, the handler type and the new virtual method. The Qt implementation and every caller of StartProgram and StartProgramChecked need moving over, and callers will probably show the failure text to the user. Any fake Desktop in the tests also has to implement the new method. I still need to look through the project for all of these.